Arc extents are worked out by sampling each arc, and an arc that cannot widen the extents on an axis should not need sampling there. The randomized test comparing arc extents with those of all samples rarely builds such arcs. It also rarely builds arcs that only touch the extents, arcs with a NaN or infinite radius, or arcs with an infinite centre. The test should reach these cases often, so that any shortcut is proven to give the same extents as full sampling.

Today the test sometimes starts with a line whose ends sit at ±0.0 or within ±3. It then adds arcs with centres in ±100 and radii in ±50, plus a handful of special radii. The extents built so far are therefore almost always small compared with the arcs that follow. A rule that skips an axis when c − |r| and c + |r| both lie inside the current extents would almost never fire. Alongside this I am adding such a rule for arcs: a bound that compares false, as NaN does, still means the axis gets sampled. A test that never takes the skip branch cannot show that it is correct.

So I am making the opening line more frequent, one trial in three instead of one in four. Its spread is either 3 or 150, and the wide choice covers much of the arc range. I am also growing the arc switch from 12 to 16 cases. One case sets the radius to NaN or HUGE_VAL, to exercise the NaN-compares-false path and infinite bounds. Another puts the centre's x at −HUGE_VAL. A third places the arc so that its box meets want.maxX and want.minY exactly, which probes the inclusive <= and >= comparisons. The last reuses the previous arc's centre and scales its radius, taken from points[1]->z, by a factor in [0, 1]. The new arc then lies inside one already added. When no arc exists yet, the case keeps the random values.

I am not writing a separate hand-picked test. The existing property, that arc extents equal those of all samples, is exactly what the shortcut must keep. The touching case relies on want's bounds, which are probably still unset before anything has been added. It still needs a check that this leads to no undefined arithmetic.